Full screen today keeps the window's size, so a 640 × 480 window switched to full screen comes up at 640 × 480 and looks stretched on a larger desktop. Full screen should show the desktop's own size, with the menu laid out for it, and returning to a window should bring back the window's size. The options page is also gaining a window-size choice. A size picked there, even while in full screen, should be remembered for the window and kept in the preferences. The preferences must hold the size the player chose, never the desktop's size.

At present the video state holds one width and height and uses them for everything. `openMode` passes `video.width` and `video.height` straight to `SDL_SetVideoMode`, whether the mode is windowed or full screen. So full screen reuses whatever the window was, and the desktop scales it. `videoResize` refuses to act when the window is not open, when in full screen, or when the size is unchanged. It writes `appSettings.windowWidth/Height` only after a real resize. A size requested while in full screen is therefore lost.

The underlying problem is that two sizes are folded into one: the size shown now, and the size the window should have. I will keep them apart. `width`/`height` stay as the size shown now, and a new `window` field holds the window's size, which persists through full screen. `videoConfigure` sets both. `openMode` picks the size to show just before setting the mode. In a window that is `video.window`. In full screen it is the desktop size, which the window-sizes module holds through `setDesktopSize`/`desktopSize`. If the desktop size is unknown (zero or negative) I fall back to the window's size rather than guess. I could instead query SDL for the current mode inside `openMode`. But once a window exists, the current mode is no longer the desktop's, and the options page needs the desktop size anyway to decide which sizes fit.

That is why I am adding `videoReadDesktopSize`. It starts the video subsystem briefly before any window opens, reads `current_w`/`current_h` from `SDL_GetVideoInfo`, stores the result, and shuts the subsystem down again. It sets the windowing-driver preference first, as `openMode` does. I also undo a failed `SDL_InitSubSystem`, because otherwise the next start could pass without a working video system. The caller that runs this at start-up still needs a look, and so does the code that clamps a stored size to the desktop.

`videoResize` changes shape. When the window is not open, it still does nothing. In full screen, it records the requested size (after the minimum clamp) as the window's size, writes it to the preferences, and returns false, since nothing is redrawn. When the size is unchanged, it also writes the preferences. Choosing the size the window already has is still a choice, and it should override whatever start-up placed in the preferences. A real resize updates `video.window` alongside `width`/`height`. Every path that writes the preferences goes through one helper, `keepWindowSize`, which always takes `video.window`. That way the desktop size never reaches the settings file, even while in full screen. Accessors `windowedWidth`/`windowedHeight` let the menu name the window's size while the screen shows the desktop's.

Edge cases to consider. With an unknown desktop, full screen behaves exactly as before. Going back to a window after a resize made in full screen should open at the new window size, because `openMode` reads `video.window`. Requested sizes below the minimum are raised before being kept. The texture reload and GL state reset after a real resize stay as they are.

Tests should fix the desktop at 1280 × 1024 with `setDesktopSize` so the display does not matter. Stepping the options item should change `screenWidth`/`screenHeight` and the preferences to each offered size, with the menu laid out again. Toggling full screen should give 1280 × 1024 (skipping if the display refuses), and toggling back should restore the window's size. The preference tests should check that only sizes fitting the desktop are offered, and that a stored oversized size opens at the largest that fits.